The navigation database records store quantities like heading, length, elevation and inbound course under bare names such as `elevation` or `heading`, with the unit given only in a comment, or not at all. A reader or test author has to look up the struct to know what is feet and what is magnetic degrees. The record fields should carry their units in their names, and every user of them, the test record text helpers included, should follow.

The helpers here turn each record into a line of text for test comparisons. They read the database structs directly: the airport elevation; the runway heading, length, inbound course and elevation; the navaid elevation. The struct members are being renamed to `elevationFt`, `headingMag`, `lengthFt` and `inboundCourseMag`, so these helpers stop compiling unless they use the new names. The field order and the digits parameter stay as they are, so the text each record produces does not change, and existing expected strings stay valid. I leave `secondLength` and the kept-only fields alone. Their units are unclear, and the renaming covers only the fields whose meaning is known.

I could add accessor aliases on the structs instead, to avoid touching callers. That would keep two names for one value, which defeats the point. A plain rename across the loader, the nearest-airport lookup, the hand-made test records and these helpers is cleaner. Fixes carry no such fields and need nothing. Since the output text stays the same, the tests that compare record text should pass as they are, and that is the check. Other users of `elevation` or `heading` in the pages probably also need a look.